The spreadsheet export groups cells by the printed band each came from. Because of that, lists printed side by side (for example in columns or sub-reports) end up on separate rows instead of sharing them. The export should put each printed line on one spreadsheet row per page, so it reads like the printed report.

Right now every band placed in placeBand takes a fresh number from doc_.nextRow(), unless it is repeated, and stamps it on each of its items as Item::row. exportXlsx then sorts cells by that row number first and by top second, and starts a new spreadsheet row whenever the band number changes. Two bands printed at the same height, such as side-by-side columns or a sub-report next to its master, therefore never share a row, even though they sit on one printed line. I can drop the band bookkeeping altogether: Item::row, nextRow and rowCounter_, along with the reset in Document::clear.

The export can key on the page index and the vertical position instead. The sort becomes page, then top, then left. The left tie-break keeps cells on one line in reading order. A new row starts when the page changes or when top moves more than 1.0 below the line's first top. A band with memos on two lines still gives two rows. A test should check that columns or side-by-side lists share rows, and that a date printed over a voucher number still gives two rows. It should also check that repeated headers and page footers still stay out of the export.